The test helper for temporary directories exposes its accessors as lowercase `path()` and `file()`. That is out of step with the capitalised method naming used elsewhere in the project. The helper is being brought into line so its accessors are `Path()` and `File()`. Every test that uses it, including the settings-directory tests, then has to call the new names, or the test suite will no longer build. The tests should keep checking exactly what they check today. Only the accessor spelling changes, so the naming is consistent and the suite compiles and passes as before.

The settings-directory tests build a `TempDir` for the program folder and another for the config home, and point `XDG_CONFIG_HOME` at the config dir through a `ScopedEnv` member. They then ask `SettingsDirectory` where settings should live. The cases are a writable program folder, a missing or non-folder one, a relative `XDG_CONFIG_HOME` that should be ignored in favour of `HOME/.config`, and a read-only folder. Every one of these reaches the temp dirs through `path()` and `file(name)`. Once the helper's accessors are capitalised, those calls stop compiling. That is the only reason this file needs to change.

I am renaming the call sites and not adding lowercase aliases to `TempDir`. Keeping both spellings would preserve the inconsistency the rename is meant to remove, and it would let new tests drift back to the old names. The same mechanical rename is needed in the other suites that use `TempDir`: the document-file round-trip tests, the settings command tests, and the tool `new`/`info` tests. I still need to check that no other user of `path()` or `file()` remains anywhere in the project, including helpers such as `WriteWholeFile` or `ReturnsWithoutBlocking` that take paths, before I consider the rename complete.

None of the logic changes. The expected strings stay `config.Path() + "/quillora"` and `config.Path() + "/.config/quillora"`. The `geteuid() == 0` skip stays, and so does the `chmod` to 0555 and back to 0755. The `ScopedEnv` member initialiser still takes `.c_str()` of the returned path. If `Path()` returns by value, that pointer only has to survive the `ScopedEnv` constructor, which was already true of the old accessor. No new test is needed, because the existing assertions already pin down the behaviour. The check is that everything compiles and the same tests pass unchanged.